An OnCalcFields handler can currently move or modify its data set, for example with Next, Locate, Edit, Insert, Delete or AppendRecord. When it does, linked controls are told about a new record but read the record being calculated. A handler that closes the data set also has the old state put back afterwards, so the data set looks open while its data sources were told it is inactive. Such moves and changes from OnCalcFields should be refused with a clear database error, and a close made from the handler should stay in effect.

Separately, a field under OnValidate should show its pending value only in the record being edited. Other records, and the record after a handler cancels the edit, should read what they actually hold.

While calculating fields, CalculateFields switches FState to dsCalcFields. Its TFinally block then restores savedState without checking what FState the handler left. If the handler closed the data set, that restore reopens it in appearance only, because the sources already saw dsInactive. If the handler moves or edits the data set, DataEvent notifications go out while reads still resolve through FCalcPos. A control told of a scroll therefore reads the calculated record instead of the one it was told about. I want to refuse these operations instead of trying to support them, since a consistent result is hard to define mid-calculation. CheckBrowseMode is the natural gate because the navigation and append paths probably go through it. Edit and Delete return early in some cases (InEditMode, dsInsert), so they need their own checks on dsCalcFields. The restore should only put savedState back if FState is still dsCalcFields. A close, or an edit begun despite the gate, leaves a state the links already know about. The message becomes a new string constant.

The same "value shown to the wrong reader" problem appears in GetFieldValue. Today it returns FValidatingValue whenever Field equals FValidatingField, whatever record is being read. A Lookup from OnValidate then sees the new value in another record, and after a Cancel from OnValidate the controls still see it. I limit it so that during calc it applies only when FCalcPos is negative, and otherwise only in edit mode when FReadPos equals FCurPos.

Tests should cover each refused operation: the error text, calc still writing "A", RecNo 1, RecordCount 2, and dsBrowse afterwards. A close from the handler should leave both the data set and the source inactive, and reopening should work. For validation, a Lookup of another record should return its stored value, and the last DataChange after a Cancel should show an empty field.